The screenshot driver and the tests pick window tabs by bare numbers, such as selectTab(5), selectTab(10) and selectTab(14). Nobody reading them can tell which page is meant, and if the tab order ever shifts, these calls quietly land on the wrong page. Tabs should be picked and checked by name, such as Center of Gravity or Spring Rates, so that the intent is plain and mistakes show up.

The screenshot driver steps through the window by calling selectTab with magic integers. It opens the Center of Gravity apply dialog on 5, Front Roll Center on 10, Rear Roll Center on 11, the Add Weight before-and-after shots on 8 and Spring Rates on 14. The tests do the same with selectTab and currentTab comparisons, and the input boxes are also addressed by bare numbers (52, 35, 32). The numbering is 1-based, because Instructions is tab 1, while frame indices look 0-based, so frame(9) belongs to tab 10. That off-by-one mapping is easy to get wrong when reading or editing these calls.

I'll have selectTab and currentTab take and return a named tab enumeration. I'll switch the driver and tests over in the same pass, so that Tab::CenterOfGravity and the rest replace the bare numbers. A strongly typed enum works better than named int constants because a stray integer then fails to compile instead of quietly picking a page. That means every caller has to move over now, and the data-driven tests need the type registered for QTest columns. The Tab values must keep the existing numbering, so a test that compares currentTab() against Tab::Instructions right after startup should pin that down. The same naming is worth applying to input indices, such as Input::Count in place of 52. The frame(i) and inputs().setText(22 + k) calls still use raw indices and need a look later.